Each configuration's report page shows only the fitted rates of change against the observed ones. It never shows what the fitted model does when run alone over the stored records. A residual pattern can look bad while the model still tracks the data, and the reverse can also happen. The page should show that replay next to the stored bins, per bin and for their total, along with its largest error over the peak, so that misfit can be judged on what matters.

Today PageData holds the species and scenario identifiers, paths, molar masses, time, and one BinSeries per target bin. render_page draws one figure.chart per bin with the rates of change and the residual strips, plus table#fits. There is no place to carry the stored bin values record by record or a model replay, so the page cannot show either. I'll add two members to PageData: stored_bins, flat with records by six and a record's bins adjacent, matching how the input already holds them so the driver can copy it straight in, and a quality::Replay, which is why the header now includes quality/replay.hpp. Both are allowed to be empty, and in that case the page has to say the replay is not known rather than draw nothing.

The documented contract of render_page has to grow. Each bin gets a replay chart before its rates of change when the replay is known. A figure.total#chart-total shows the total of the bins. table#fits gets a td.replay-error carrying data-replay-error, the largest error over the peak, which is NaN when not known. Tests should pin down that replay cell, its NaN case, the placement of the charts, and the empty-replay wording.